A report's row source currently gets no word of which columns the report uses, so every connection reads all the columns of its statement, even those that no template, format or share ever reads. Sources should learn which names a report reads, so they can leave out every other column and read only what is needed.

Right now RowSource takes only the connection and the run's parameters, so a data source can't tell which columns matter and has to return whole rows. The report definition already holds everything that names columns: the header, footer and body templates, the format keys, and the shares with their column, part and whole. What's missing is one place that collects those names, so the renderer can pass them to every source. I'll add a names() method on ReportDefinition. It scans the three templates with one expression that matches plain, triple, ampersand and section tags, that is {{NAME}}, {{{NAME}}}, {{&NAME}}, {{#NAME}}, {{^NAME}} and {{/NAME}}. It allows whitespace inside the braces. It then adds the format keys and all three columns of each share.

For a dotted name like repKatoR.NAMERA, I keep the whole name and also each step of it, because the lookup may settle on either one. The result also picks up section names, parameters, and page and pages. That's fine, since a source only ever uses the set to keep columns. The RowSource signature has to change, and so do every caller and fixture. One test should pin the exact set for a layout that uses every kind of tag and should check that each connection is handed that same set. Another should check that the queries keep just the named columns in statement order, with the same rows.